The fog overlay rebuilds its texture from the sight grid on every draw, though sight changes only a few times a tick while frames are drawn many times a tick. It should rebuild only when the fog actually differs. The plane, drawn last, should also stop writing depth.

Today `Data::draw` resets `texture_` and makes a new `Texture2d` from `fog_texels(sight)` on every call, then draws with `blended()` parameters. That is an upload per frame for data that rarely changes. I could try to detect changes from the `SightGrid` itself, but comparing the texels `fog_texels` already produces is simpler and exact. So I keep the last texels in a new `texels_` member, which needs `<vector>` and `<cstdint>` in the header, and remake the texture only when the texels or the side differ. The existing order stays: the old texture is reset first and is never mipmapped.

One edge case is the first draw, when `texture_` is empty. The texel comparison comes first and short-circuits, because an empty `texels_` never equals a non-empty texel list, so `texture_->size()` is never read on an empty optional. The plane is drawn last and nothing after it reads depth, so I also set `write_depth = false`. I update the header comment to match. A test should check that the texture is reused while sight stays the same, and is remade when a cell changes or when the map size changes.